Opening a firmware image from the main window does nothing yet: "Apri Firmware" only reports that the feature is not available. "Undo", "Redo" and "CREA MAPPA" do the same. The editor therefore cannot be used on a real image.

Opening an image should load it and show it as a document with its Text and 2D pages and its branch of the maps tree. If the image cannot be loaded, the user should get a clear error. Undo and redo should act on the open document. CREA MAPPA should turn the current selection into a map. Closing the window with documents open must not crash.

Right now `openFirmwareThroughWizard` ignores its path and calls `reportNotAvailable`. `undo`, `redo` and `createMapFromSelection` are stubs of the same kind. The `documents` table exists, but nothing fills it. For map windows, `activeDocument` reads `sourceHex2DViewPtr` and then walks `findChildren<QObject*>()` of every document widget, comparing each object's address with the stored one. The destructor only guards against signals sent during teardown.

What is missing is a real document. There is now a per-document record, `DocumentState`, which owns the `Firmware` and keeps pointers to its `hexViewer` and `hex2DView`. With that, the map-window lookup no longer needs a descendant walk: I compare the stored address with each record's `hex2DView`. The address is still only compared and never dereferenced. Because a released document's map windows are closed along with it, an orphan window pointing at a dead view should not linger.

For opening, I allocate a `Firmware` and call `load` with the path. On failure I delete it and warn with "Impossibile caricare il firmware." and create no document. The import wizard comes later with projects, so for now I hand the firmware to `createDocumentFromFirmware` with no extra maps. The document then uses whatever project data it reads from the image itself. That function leaves the new sub-window current, so I set `firmwarePath` on the record returned by `activeDocument` right after it. The record's comment says the opener sets that field, so the path stays out of the creation call.

Undo and redo go to `activeHexViewer()`'s model whatever page is showing, because edits on the 2D page go through the same model. `createMapFromSelection` needs both the viewer and the 2D view. It reads the page index from the viewer's parent `QStackedWidget` and returns quietly if that parent is not a stack.
- On page 0 (Text), it takes the model's `selectionStart` and `selectionEnd`, requires start ≥ 0 and start < end, copies that range into the view with `setSelection`, then creates the map.
- On page 1 (2D), it uses the view's own selection.

An empty or inverted selection therefore does nothing.

Teardown needs care. Each record owns its firmware and its tree branch, so every document must be released exactly once. That has to happen while the table and the maps tree still exist, which means at the start of the destructor and not when the child sub-windows die later. I iterate over a copy of `documents`, because `releaseDocument` probably removes entries from it. I still need to check that the sub-window's own close path really finds nothing to release afterwards and cannot free anything twice. The header gains `closeEvent` and the document and saved-map helpers, and this file gains the includes for `QStackedWidget`, `Hex2DView`, `HexModel` and `DocumentState`. `showMapHoverInfo` leaves this file; the tree's hover information now belongs with the saved-maps code.

Tests should cover these cases:
- Opening an unreadable path shows the warning and adds no document.
- Opening a valid image makes it the active document, with `firmwarePath` set to the path.
- After an edit, undo and redo change the model's data back and forth.
- CREA MAPPA on the Text page with no selection adds no map; with a valid range, it adds one at that range.
- `activeDocument` for a map window returns the record of the document that opened it.
- Destroying the main window with several documents open finishes without a crash or double deletion.